The storage layer can now send change notifications on Postgres (pg_notify on commit, LISTEN on a separate session), but the SQLite backend has no way to do the same. Anything built on notifications, such as feeds that watch room access changes, therefore cannot work when the server runs on SQLite. SQLite connections should support notify and listen with the same meaning as Postgres. A notification is delivered only when its transaction commits, is dropped on rollback, and is sent at once outside a transaction. A listener that falls behind must not build up an unbounded backlog.

Today the SQLite connection wraps a single sqlite3 handle with a statement cache. Begin, Commit and Rollback just run the matching SQL, and a connection knows nothing about the other connections opened on the same database. The interface now requires Notify on every SqlConnection, plus a SqlListener with Wait and Interrupt. SQLite has no server that could pass messages between sessions, so delivery has to happen inside the process, among the connections opened for the same store.

I plan to add a shared hub object, created once per store and handed to OpenSqliteConnection, which keeps a list of subscribers. Each connection holds a shared_ptr to it. Notify on a connection appends the (channel, payload) pair to a per-connection unsent list. Commit runs COMMIT and, only if that succeeds, publishes the list and clears it. Begin and Rollback clear it. Rollback can find that SQLite already rolled back on its own, through the autocommit check, and must discard the list in that case too. Outside a transaction, Notify publishes right away, which I detect with sqlite3_get_autocommit. Keeping the buffer on the connection matches what Postgres does on commit, and it means no cross-thread work runs while the write lock is held. Another way would be a table that listeners poll, but that adds database writes and latency for something that only needs to cross threads in one process.

Each subscriber gets its own mutex, condition variable, pending vector and two flags, missed and interrupted. Publish takes the hub mutex and then each subscriber's mutex, so lock order is always hub first, then subscriber. Wait takes only the subscriber mutex, and Unsubscribe takes only the hub mutex, so they cannot deadlock against each other. The subscriber is owned by shared_ptr, so Interrupt and Wait stay valid while it is being unsubscribed. The Listener also holds a shared_ptr to the hub, because it can outlive the store that made it, and its destructor calls Unsubscribe. For that, Listen uses shared_from_this, which means the hub must always be created through a factory that returns a shared_ptr and never constructed directly.

For backpressure, once a subscriber's pending list reaches kMaxPending I clear it and set missed. After that no more payloads are queued until the reader calls Wait, which returns missed=true so the caller rereads everything. The interface already describes this: "Notifications were dropped... must be found out otherwise". Wait waits until the deadline from DeadlineAfter, or until something is pending, missed is set, or Interrupt has fired. It then swaps out the payloads and resets both flags. An Interrupt that arrives before Wait therefore makes the next Wait return at once, as the contract requires. A Wait with zero timeout returns immediately, which the room feed relies on for its first batch.

Other pieces still need a look. The engine setup probably has to create one hub per store and capture it in the SQLite opener lambda. Every caller of OpenSqliteConnection needs the new parameter, and it may be null, in which case Send simply publishes nothing. The headers need the hub class declared, with Subscriber and Listener as nested private types. I also need to check that the Notify declaration in SqlConnection matches what the connection overrides.

Tests should cover these cases:
- a notification inside a transaction is not visible before Commit and is visible after it;
- Rollback, including an automatic rollback by SQLite, discards it;
- Notify outside a transaction arrives at once;
- only matching channels are delivered, and in commit order;
- passing the limit yields missed with an empty payload list;
- Interrupt wakes a blocked Wait;
- destroying a listener stops delivery to it, and that is safe after the store is gone.